The preset code has no way to make a new user preset of a given kind with a name and identifiers that tell it apart from other presets. It also has no way to find the n-th preset of one kind in a list. Both are needed so that the configurator form and the command line can create, pick and edit user presets. Without distinct identifiers, two user presets with the same name would compare equal.

Today the file can add presets (AddPreset, which works on a list or on the global Presets) and build the factory presets. It cannot make a fresh user preset, and a caller that knows only "the third preset of this page" has to scan the list itself. Factory presets carry ID1=0 and ID2=0, so a user preset needs ID1 of at least 1. I draw ID1 from 1 to 0x7FFFFFFE and ID2 from 0 to 0x7FFFFFFE, using a static mt19937 seeded once from random_device. That way two presets with the same kind and name differ in their IDs and PresetsEqual keeps them apart. The values stay zero-initialised.

For the lookup I write one const version. It returns nullptr when n is negative or when the list has too few presets of that kind. The non-const overload wraps it with std::as_const and const_cast, so the loop exists only once. A test should check that Page and Name are set, that the IDs fall in those ranges, that the Values are all zero, and that two presets made with the same arguments are not equal.